At print time, a picture view ignores its FileLink and any data-bound blob field, so the picture never comes from a linked file or from the record being printed. It should load from FileLink, with any [expressions] in the path expanded. If that file does not exist, the picture should be cleared rather than the print failing. A view without a link but bound to a blob field should load its picture from that field.

Today TqbxPictureView has LoadFromData, which recognises the content and calls SetPicture, and LoadFromFile, which throws EFileError for a missing path. Nothing refreshes the picture during printing, so FileLink is only a stored string. The base view is getting a GetData that expands [expressions] in TagStr and URL, and an ExpandExpressions helper. I'll override GetData, call the base first, and then resolve the picture. FileLink takes priority. I expand it only when Report() is non-null, otherwise I use it as written. I check FileExists and pass ReadWholeFile into LoadFromData. LoadFromFile is not the right call here, because a missing or unrecognised file should simply leave an empty picture. When there is no link, I fall back to a blob data field through DataSet()->GetValue(...).ToText(). A view with neither source keeps whatever picture it already has.

The test should write a small bitmap under the test output directory. It then points FileLink at "[Folder]/linked.bmp" through a report variable, and checks that the decoded width is 3. Then it points the link at a missing file and checks that the picture ends up empty and nothing throws.